Early in a day, each poll's append asks the sample store for its recent list, and that reads and decodes all of yesterday's day file again, which is costly at full size. Yesterday's tail should be read once and reused. But the list must stay correct when a late sample is written into yesterday after that tail was read.

Today `recent` builds its list from today's samples and then the tail of yesterday, and every call made while today is short reads yesterday's file from disk. In a day's first polls, while today is short, that means a full day file is read and decoded on each append. I want the store to keep the tail of other days it has read, so a repeated `recent` costs little. The risk is a stale cache. The store can itself append a sample dated yesterday, for example a late read, and the kept tail must not hide it. So a write to a day has to drop or refresh whatever the store holds for that day.

The test pins this down. Set today to 20001 and write one sample on each day. Check that `recent` gives today first, then yesterday. Then append a late sample to 20000 and another to 20001, and expect both days to show both of their samples. A version that never re-reads yesterday would miss the late sample, so this is the case to cover. A benchmark comparing a fresh store with a reused one probably also helps confirm the saving.